The special additional deductions are currently fixed at the 2023 amounts. Child education and infant care are 2000 a month per child, and support for the elderly is 3000 for an only child with at most 1500 when shared among siblings. A calculation for 2019–2022 therefore overstates the deductions, and it allows infant care in years before that deduction existed. The calculators should take a tax year and apply the amounts in force in that year, from 2019 to 2027. A deduction not yet introduced should count as nothing.

The rules header already has TDatedRule, a source with a From/To day range written as yyyymmdd integers, and FindLevel for brackets. It has nothing that holds an amount that changes from period to period. The deduction constants elsewhere are plain doubles, so every year gets the 2023 figures. I'll add a TDatedAmount alongside TDatedRule, with a value, a source and the same From/To, and the amounts become small arrays of rows, oldest first. A tax year is a calendar year. A row belongs to a year only when it covers every day of that year, so AppliesIn compares From with the year's first day and To with its last. I make it a template so rules and amounts share it.

Lookup comes in two forms. FindForYear returns a pointer, or nullptr when no row applies. Callers such as the business calculator's halving limit need that to tell "no relief" apart from zero. AmountIn returns the value, or 0 when no row applies. It exists because the sanitizer builds cannot compare a pointer with null in a constant expression. A deduction that has not been introduced yet then comes out as 0 with no null check.

To catch typos in the tables I want a compile-time CoversTaxYears(rows, first, last). The first row must start by 1 January of `first` and the last must run to 31 December of `last`. Each row but the last must end on a 31 December, and the next must begin on the following 1 January. Then every tax year in the range takes exactly one row. The deduction tables static_assert this over 2019–2027. Infant care is checked from 2022, since it starts then. Tests should check the 2022/2023 boundary amounts, that infant care is 0 for 2021, and that a row ending mid-year matches no year.